Today the program opens documents only through drag and drop, and even that stops short of converting them. Files the desktop hands over (macOS file-open events), files named on the command line, and files from a second launch all do nothing. A second launch also runs a second copy of the program. Every one of these routes should put the files into the one running window, either starting a batch or joining the current one. A logout or kill signal should quit cleanly, the same way File > Quit does, so that no document is left half written.

Right now the App header says only that desktop-delivered documents "join the intake of the main window" and that the road comes later. App has Event_Open to create wMain once, plus mainWindow, version and setVersionData, with Quit and Quitting beside it. Every entry route should end in one place, so I add Event_OpenDocument taking an optional FolderItem. It does nothing when given none or an empty path, and opens the main window first if needed. If wMain has a queue, the file joins it; otherwise it seeds the state and starts a batch. openDocuments turns paths into absolute ones against the current folder. openAtStart does the same immediately, then defers to the event loop so the window is up before files arrive.

For one program per user I use handOverOrListen. It tries to forward the files to a running instance. If that fails, it tries to listen. If two launches race, the loser forwards after all. The winner connects filesOpened so later launches open their documents and raise the window. macOS FileOpen events come through an eventFilter installed on the core application, so App needs QObject's protected override. The header also needs includes for FolderItem, QStringList and optional, and a forward declaration of SingleInstance.

Signals can't touch Qt directly. The handler only writes to a socketpair, and a QSocketNotifier on the other end does the quitting inside the event loop, giving exit code 0. A guard makes repeat calls do nothing. Tests should pin down the following. An empty or missing file is ignored. A second document joins the running queue rather than starting a new batch. Relative start paths resolve before anything changes the current folder. FileOpen events are consumed.